Reading the clipboard blocks for the full read timeout when the owner stops being the owner partway through, for example when it exits or another client takes the clipboard. The old owner sends nothing more, so the wait cannot succeed. The read should end promptly as a failure once the clipboard changes hands, instead of stalling the caller until the timeout runs out.

Right now readClipboard records the owner and its pid, calls beginRead, and waits in events_.waitFor until readState_ reaches Done, Refused or Failed. Only after the wait ends, whether it finished or hit waits_.clipboardRead, does it call dispatchPending and scan watch_.changesSince(since) for a change on the clipboard atom, and on a match it returns Failed. So a change of owner during the read is noticed only after the full timeout. An owner that is gone, or has handed off, will never answer, so all that time is wasted.

I'll put the scan into a local lambda, changedHands, and use it in two places. One is the wait predicate's default branch, which then reports "the clipboard changed hands" so the wait ends early. The other is the existing check after the wait, which still turns the result into Failed with the old pid. Sharing one piece of code means both sites agree on what counts as a change. The predicate only reads the watch and never dispatches events itself. Done, Refused and Failed are checked first, so they still end the wait as before, and a change that is found afterwards still overrides them with Failed. A test should have the owner lose the clipboard mid-read and check that Failed comes back well before the read timeout.